The Northwest Territories figure table only covers the NT428 tax lines. It has nothing for the refundable cost-of-living credit and supplement on form NT479. Territorial returns for 2019 therefore cannot compute that credit. The table needs the 2019 NT479 bands, maximum and supplement, each citing its form line, so the refundable credits come out right.

Today the Northwest Territories table holds only NT428 rows: rates, donation limits and the dividend credit. The NT479 cost-of-living credit is missing. It is 2.6% of adjusted net income up to 12,000, then 1.25% up to 48,000, then 1% up to 66,000, with the basic credit capped at 942. The supplement is 350 for self plus 350 with a spouse, less both basic credits, and the credit and supplement together are at most 942. I express these as three LivingCostBand rows, lowest threshold first, plus a LivingCostMaximum row and a LivingCostSupplement row whose c holds the 942 cap. This reuses the table-driven approach rather than hardcoding the credit in the calculator, so Nunavut's 479 can share the same band logic.

Each source string starts with "NT479", not "NT428", so the form-line test must accept a 479 prefix for provinces that set form479. Tests should pin down several things. Bands must be strictly increasing. LivingCostBasicCredit at 66,000 must equal 942 within 0.005 and be lower at 65,900. The supplement's c must equal the maximum.